PostScript output of printed documents currently includes annotations regardless of their Print flag. A print should draw only annotations flagged for printing, matching what viewers and printers expect. The existing shared-resources test must keep exercising its annotation appearances under that rule.

The test ResourcesSharedAtEveryLevelAreScannedOnce builds a page whose /Annots array holds two Square annotations. Each has an /AP /N appearance stream that reaches the shared resources object, and the test then writes the document at level2 through writeDocument. Those annotations carry no /F entry. Once the PostScript writer honours the Print flag (bit value 4) during a print, unflagged annotations are skipped. The appearance streams would then never be visited, and the test would stop checking that resources shared at the annotation level are scanned once.

So I add /F 4 to the annotation dictionary, with a short comment saying why, and reflow the string concatenation. Dropping the annotations from this test would lose coverage, so keeping them flagged is the better fix. The writer-side change that filters on the flag lives elsewhere and still needs its own tests. One should check that an annotation without the Print flag is omitted from print output. Another should check that a flagged one still has its appearance emitted.